The project manager window's backup button does its own pre-backup checks: that the project folder exists under the repository path and that the backup folder exists. It also has its own wording for those errors and for the stop-server prompt. The command-line admin tool and the backup dialog run backups too. Each place keeps its own copy of these checks and messages, so they can drift apart. I want the window to use the same checks and messages as the shared backup job, so the GUI and the tool behave alike and say the same things.

Today btnBackupClick first checks that a project is selected. It then builds the project folder by joining RepoPath and the project name with AddPathDelimiter. It tests that folder with platform::DirectoryExists and shows kNoProjectFolder if it is missing, then tests BackupPath and shows kNoBackupFolder. If the server is running, it asks kStopForBackup before stopping it. Those three strings live in this file's anonymous namespace. The admin tool carries similar strings of its own, and the backup dialog has its own failure text. The shared backup job header is where these checks and messages should live once, so I include it and call into it.

I replace the two directory checks with one call, CheckBackup(RepoPath, project, BackupPath). It returns an empty string when all is well, or the message to show. Returning a message rather than a bool keeps the wording in the job, so this window only displays it. I still need the folder path later for the run, so I get it from BackupProjectFolder rather than rebuilding it here. That keeps the path rule in one place. The stop-server prompt switches to the job's kBackupStopServer, and the three local constants go. Keeping local checks and only sharing the messages would leave two rules for which folder counts, so I don't. Order matters here: the checks must still come before stopping the server, so a failed check never stops it for nothing. The restart logic after that point stays as it is.

The wording the administrator sees now depends on the job's text, which probably still needs a look to confirm it matches what this window said before. A test should pin down three things. A missing project folder and a missing backup folder each give the job's message, and the server is not stopped. When both folders exist, no message is shown. The folder passed on to the dialog equals what BackupProjectFolder yields for the same repository path and project.